The backup code (packing a data folder, restoring a container, verifying and listing it, recovering an interrupted restore, plus its options, progress, entry and error types and the backupformat helpers) sits in the global namespace, while the rest of the records code already lives in records. Short global names like PackFolder, FileError or BackupEntry can clash with other code and do not show where they come from. The backup API should live in records with the rest, and the command-line backup tool, the application and the tests should keep building and behave exactly as they do now.

The command-line tool calls the backup API by bare names: RecoverDataFolder in recover, PackOptions, PackResult and PackFolder for a backup, UnpackOptions, BackupProgress and UnpackContainer for a restore, CheckContainer for verify, ForEachEntry for list, and backupformat::escaped in print and printEntry. It also throws FileError itself when the password file cannot be read. The same code already mixes in names that do carry a prefix, tools::readPasswordFile and tools::lcTools, so the backup API is the odd one out. Elsewhere records already exists as a namespace; the application calls records::DeleteThumbnailCaches next to an unqualified UnpackContainer, and the tests call records::createEmptyTables next to an unqualified PackFolder.

Once the backup declarations move into records, every bare use here stops compiling. Argument-dependent lookup does not rescue most of them: RecoverDataFolder and CheckContainer take QString arguments, so nothing points the compiler at records. PackFolder and UnpackContainer get a records options type as their last argument and might be found that way, but I do not want some calls to resolve by accident and others not.

I could add a using-directive at the top of this file and leave the bodies alone, and the code almost invites that since it is short. I prefer spelling out records:: at each use. It matches how tools:: is already written here, it keeps the reason for the move (names that cannot collide and show their origin) intact in the callers, and a blanket using-directive would pull in every records name, including ones that may meet tools names. So the types get the prefix too: the parameter of printEntry becomes records::BackupEntry, the restore progress lambda takes records::BackupProgress, and backupformat becomes records::backupformat.

A few spots need care. printEntry is passed to ForEachEntry as a callback, so its parameter type has to match what records::ForEachEntry calls it with, or it will not convert. The FileError thrown in restorePassword becomes records::FileError. Wherever this tool catches backup errors to print them and exit with a failure, it probably names FileError and needs the same prefix; I still need to check that handler so an error does not slip past it. The same goes for the application's progress helper, which returns a BackupProgressFn and takes BackupProgress in update, and for the backup calls in RunBackup, RunRestore and RecoverDataFolderAtStart. The test files that call PackFolder, UnpackContainer, ListContainer, VerifyContainer and RecoverDataFolder, or expect FileError, need the prefix as well. Any other callers need a look.

Behaviour must not change: same output lines, same exit codes, same container bytes. The existing tests cover most of that once they use records names: exact bytes of tiny containers, the round trip and listing, foreign entry order, refusal of tables that fail their check with records::FileError, and recovery after a killed restore. Beyond building cleanly, the things worth pinning down are that the thrown error type is still the one callers catch, and that the tool's list output still escapes paths the same way.